The echo curve window shows peak levels only relative to the strongest peak. It never says how strong the surface echo actually is, how far it stands above the noise and the interference threshold, or whether that margin is enough. Users also cannot tell marks read from the device apart from marks that are only defaults. And there is no way to lay two curves of a recording side by side. The window should show absolute levels, a margin reading with a warning against a settable level, and a trend of the recording's margins. It should also offer a two-curve comparison with the difference in dB, and mark marks not taken from a device as such.

Today the peak list's fourth column, index 3, holds the level relative to the strongest peak. The existing test expects "0,0" for the peak at bin 33 and "-10,0" for the one at 37. The curve's raw values there are 1000 and 100, yet nothing states that the surface reads 30 dB in absolute terms. The bad-zone legend entry is plain "Плохие зоны", drawn the same whether the zones came from the device or are only what the model held. For a window created on its own, with no device commands, that is misleading: the marks look authoritative but nothing was read.

Absolute dB of the raw values, 10 lg, goes into column 3, and the relative figure moves to column 4. I keep the relative column instead of replacing it, because comparing peaks to one another is still what the list is for. Adding a column keeps that and only moves it one place. So the old expectations become 30,0 and 20,0 for the absolute levels and 0,0 and -10,0 for the relative ones.

For the strength itself I lean on a widget-free helper in the peaks code. It takes the surface as the peak nearest the reading, or else the strongest. The noise is the median of the bins outside every peak. The margin over the threshold is measured against MUP dB under the curve's largest value. The window only shows the result and compares the smaller of over-noise and over-threshold with a level the user sets. That keeps the arithmetic testable without a chart.

The test builds a recording of two frames over a noise of 1. The surface rises to 1000 in one frame and only 10 in the other, with uneven neighbours at bins 32 and 34. Those neighbours make the parabola through the top three dB values put the vertex strictly between 32.5 and 33. For each frame the test checks:
- SurfaceBin is 33.
- The level and the margin over the noise are both 30 in the first frame and both 10 in the second.
- The noise reads 0 dB.
- The margin over the threshold is 20 both times, since the surface is the largest value.
- The margin label holds the surface reading, the parabola peak and the device distance.

The margin is 10 in the weaker frame. It must pass at the default level and fail at 12, so the default is probably 10. When it fails, the label should say "меньше" and its window colour should change. A non-numeric entry in the level dialog must be refused with "Запас эха задаётся числом от 0 до 100 дБ" and leave the level unchanged. The margin trend under the player should hold 20 and 10, the minimum of the two margins per curve.

Comparison reuses the right axis that the difference with the empty-tank map already needs. CompareRecordedCurves(0, 1) should set the player to the first curve and show the difference series. At bin 33 that series reads 20 dB (1000 against 10), and in the shared noise it reads 0. EndComparison hides the series again.

In the legend test, the entry becomes "Плохие зоны (не из прибора)", and the zone rectangle and the Hmax line must be dashed. Since the name now carries a suffix, the check after switching the zones off must test that the joined legend text no longer contains the words at all, not an exact item match. The test file also needs QPalette for the colour check.